The printed information sheet for parents about a single child should carry the same page header as the printed lists: the date, the page number, the logo and the kindergarten's name and address on the first page, with a rule underneath. Today that header can only be produced while a list is being planned. Any other document would have to copy the layout and would drift out of step with it. The header layout should be reusable on its own, so that both documents look alike and a change to the header reaches both of them.

Today the list planner draws the header itself. `Planner::header(bool first)` writes "Datum" and "Seite" with colons, the date and the page number right-aligned at `m_width - m_right`. On the first page it also sets `m_page->logo` and `m_plan.logo`, then writes the name in the letterhead font and the street, town, phone and e-mail in the header font. It ends with a rule across the full width, `HeaderRuleGap` below the last header line, and stores that position in `m_y`. `laterPagesRowTop` works out the same bottom edge a second time from `m_top - LaterPagesRaise + 2 * m_headerH + HeaderRuleGap`. All of this depends on private Planner members. The parents' information sheet, which gets its own `planChildInfo` and is painted through `ListDocument`, therefore has no way to produce an identical header.

I'll move the layout into a free function, `planPageHeader`, declared in the header next to `planList`. It doesn't know about pages or plans. It writes text through a `PageText` callback and draws the rule through a `PageLine` callback. It takes the margins and width in a small `HeaderFrame`, looks up the line heights in the `TextMeasure` it is given, and returns where the rule stands. Each caller keeps its own way of storing text and lines: the Planner simply forwards to its own `addText` and `addLine`.

I considered passing a `PlanPage&` and `ListPlan&` straight in. That would tie the function to the list plan's structure, and the child info planner may build its pages differently. The callbacks cost little and keep the function usable in either case.

Whether this is the first page is signalled by the `logo` pointer. When it is non-null, the function fills the logo square at `(left, top)` of size `LogoSize` and draws the letterhead block. The Planner passes `&m_plan.logo` only when `first` is true and sets `m_page->logo = first` itself. For later pages the header starts at `top - LaterPagesRaise` and ends two header lines further down plus the gap. `laterPagesHeaderBottom` computes exactly that, and `laterPagesRowTop` now calls it instead of repeating the formula, so the two cannot drift apart.

With the line heights now read inside the function, the Planner no longer needs `m_headerH` or `m_letterheadH`; only `m_h` and `m_headingH` remain. The page number handed over is `int(m_plan.pages.size())`, the same value that was stringified before. I need to check that the constants the function uses (`LabelFromRight`, `ColonFromRight`, `LetterheadFromLeft`, `ContactFromLeft`, `LogoSize`, `LaterPagesRaise`, `HeaderRuleGap`) sit in the anonymous namespace ahead of the new definition in this file. The child info planner should then call `planPageHeader` with its own frame. `ListDocument` also needs a constructor that takes an already built plan.

Tests should pin several things down. A list plan's pages should keep the same texts, positions and rules as before. On a later page, the value returned by `planPageHeader` should equal `laterPagesHeaderBottom` for the same top. A null logo should leave out the letterhead texts and the logo square, while a non-null one should set the square at the frame's left and top. In every case the rule should run from 0 to the frame's width at the returned y.